When an effect fails to load, the effect manager swaps in the error effect without saying so. Someone looking at a wrong-looking surface then has no idea which effect file under Data\Effects was missing or broken. Each such substitution should be logged as a warning that names both the effect that failed and the effect used in its place.

In CPEffectManager::GetEffect, a name not yet cached gets a new CPEffect. If Load(name) fails, the manager creates another CPEffect and loads kErrorEffect, falling back to LoadBuiltIn if that also fails. Nothing is written to the log by the manager at any of these steps. CPEffect::Load may itself warn when it falls back to _default.fx, but the manager's own substitution produces no message. I'll add a kLogWarning through GetLog() just before the error effect is created. It names the requested effect as Data\Effects\<name> and names kErrorEffect as the replacement.

The name goes through NameForMessage, the way the texture, font and sound messages handle names, so odd characters come out readable. This needs includes for core/CPLog.h and files/StringUtils.h. The cache lookup comes first, so a repeated request for a bad name probably finds the stored fallback and doesn't warn again. That still needs confirming: the cache write is further down GetEffect and I haven't read it.

Some cases to check:
- The texture manager skips its warning when the name is empty. Whether an empty effect name can reach this point needs a look.
- When Load(kErrorEffect) also fails and LoadBuiltIn runs, the manager writes no further message.

A test should assert that exactly one warning containing the bad effect's name appears for a missing effect, and none for a good one.